The log-file tests build their log handler as a local in each test body and install it in the kernel. The kernel keeps the handler it was given until the fixture's TearDown and closes it as the kernel goes away. A local handler is already gone by then, so the kernel's shutdown reaches an object that no longer exists. Each test should keep its handler alive until the kernel has let go of it. The tests should check exactly what they check now, with no stale handler left behind at shutdown.

Each LogFileTest test creates an xWin32LogHandler on the stack with an app name, such as "Test App", "App" or "Err App". It installs the handler with ks->SetLogHandler(&handler) and then checks the log file path, the ring and the error path. The fixture's TearDown puts the previous message box function back and then calls KernelTest::TearDown, which takes the handler out of the kernel. The test body's locals are destroyed before TearDown runs. So whatever the kernel does with its installed handler during shutdown happens on a destroyed object. In the kernel lifecycle test, the comment saying the kernel reinstalls its own handler before the user's one dies is going away, and the new comment there says the kernel closes the handler on the way out. So the rule now is that a handler has to outlive the kernel that holds it. These tests break that rule.

The handler needs a lifetime tied to the fixture, not to the test body. Declaring it before the kernel, as the lifecycle test does, doesn't work here, because the kernel is created in the fixture's SetUp, before the test body runs. Unsetting the handler at the end of each test doesn't work either. ASSERT_ failures return early and would skip that cleanup, and an error test that ends inside X_EXPECT_FATAL is one more path to keep in mind. So I'll make the fixture own the handler as a std::unique_ptr member. Fixture members are destroyed after TearDown, so the handler stays alive while KernelTest::TearDown closes it. I use a pointer because the tests build their handlers with different app names, and the constructor takes that name. I'm not relying on the handler being default-constructible or assignable.

A small protected helper on the fixture will create the handler from the app name, install it in the kernel and return a reference. The test bodies then change very little. They take handler as a reference instead of a local and keep calling GetLogFilePath and the rest on it. The helper's reset also covers a second call in the same test, although no test does that. A short comment beside it will say why the handler lives there. The file will need #include <memory>.

The lifecycle test in the other file follows the same rule. There, xDefaultLogHandler mine is moved above xKernelServer k in its scope, so it is destroyed after the kernel. Other tests in the project that install a local handler probably need the same look, because the kernel's shutdown now touches whatever handler it holds.

The assertions in each test stay the same. The log file is created and truncated and receives every message. GetLogFilePath is empty when the folder is blocked by a file, and messages still reach the ring. The error path writes the log, minimises window 4711 and shows the error text. The assertion path doesn't recurse and still ends with the first text. What really matters is that fixture teardown is clean. That is best confirmed by running these tests under a memory checker or sanitizer, because a use-after-destroy in teardown can otherwise pass without any visible sign.